Hidden-row lookups take and return plain ints, so nothing stops a caller from passing a displayed row index where a real row is expected, or the reverse. Such mixups are easy to make and hard to spot. I want the compiler to catch them.

Today THiddenRows::Contains, RealRowIndex and DisplRowIndex all take int, and the only hint about which index space is meant is the parameter name. The disjunct selection, for example, keeps flags at real rows in some modes and repaints by row, and nothing at the type level says which kind of row is being passed on. I'll have these three take and return TRealRow and TShownRow, probably from grid/support/GridLines.h, and rename them ToReal and ToShown so the direction is read from the types. The alternative is to keep ints and lean on naming, but the int-based names are exactly what let the confusion through. The internal helpers IsHiddenIndex, RealIndexOf and DisplIndexOf stay int-based; unwrapping with Index() at this boundary is enough.

THiddenLines forwards these calls, so it needs the same signatures, and the column side should get matching types to stay consistent. The public grid facade keeps its int API and wraps values at the call. The selection's repaint has to check IsHidden before it converts a real row to a shown one. ToShown still maps a hidden row to the place it would take; the header should say so. Find and the list-based hide calls remain int for now. A test should pin that ToReal(ToShown(r)) == r for shown rows, and that a hidden row's ToShown gives the slot of the next shown row.